Reading a SQLite table whose VARCHAR column holds text longer than the column's declared size does not return the whole value. SQLite does not enforce declared lengths, so such rows are common. A walk over the result should return every text value complete, including values past the declared width, while other drivers keep their current behaviour.

In BindColumns, a text column counts as bounded when the field is ftString with a positive size. Its buffer width is then kMaxCharBytes times the declared size plus one, and it is bound at that width when that fits under kMaxBoundText. That works for drivers that hold data to the declared size. SQLite does not, so a 600-character value in a VARCHAR(8) column overruns the bound buffer and probably arrives truncated. I'd rather not drop the bounded sizing for everyone, because tight buffers pay off for large blocks on the other drivers. Instead I'll learn once per link whether the driver enforces sizes. That fits next to the getdata_extensions probe, which already reads driver names with named(). I'll store the answer as a flag on OdbcLink, defaulting to true, and set it false for "sqlite". When sizes are not enforced, the column falls through to the unbounded path. I still need to check how that path's kUnboundedTextRoom width, or the non-rich fallback, fetches text that overflows it. The test should mix a short value, a 600-character value and a NULL in a VARCHAR(8) column, and expect all three back exactly.